Player settings are global, read from the shared preference stores through free functions, so a player cannot be pointed at a different pair of stores, and tests must touch the global ones. Each player window should read and write only the settings it is given, and those settings should come from the application's start-up wiring.

MediaPlayer, the registry of open player windows, builds each MediaPlayerController from its entries, the index and the Services it holds. Nothing about settings passes through. The controller and its parts reach the settings through the MediaPlayerSettings namespace functions, which sit on Preferences::media() and WindowsSettings::shared(). Since MediaPlayerSettings becomes an object built over a pair of stores, the controller now takes a reference to one, and the registry needs a way to hand that reference over. I hold the settings in the registry as a shared_ptr. The constructor takes it, defaulted to empty, and a setter lets the wiring code supply it to the static shared() instance at start-up. Keeping only a bare reference in the registry would not suit shared(), because that instance is built before the wiring runs.

The edge case is open() being called before any settings exist. I log an error and return, and no controller or window gets built. A registry with settings fixed from start-up would be the better design, but the singleton makes that awkward. Every caller that builds a MediaPlayer in tests probably needs to pass settings, and the wiring code has to call setSettings. Tests should check that open() with no settings leaves no controllers, and that a player reads and writes only the stores it was given.